The Win32 module-loading tests check the last error of a failing call in three steps each time: clear it with SetLastError(0), check the call's return value, then compare GetLastError() with a cast error code. The same pattern repeats in the shell, security and version-info tests, and every one of these files opens with the same block of includes. The result is noisy and easy to get slightly wrong. I want each failure check to read as one statement pairing the expected error with the call, and the common includes gathered in one place.

Today each failure case in the module tests is three statements. SetLastError(0) clears the slot, an EXPECT on the call checks that it returned nullptr, FALSE or a particular count, and a second EXPECT compares static_cast<DWORD>(ERROR_…) with GetLastError(). This happens for GetProcAddress with a bad name and with ordinal 0, for FreeLibrary on a handle that is not a module, and for LoadLibraryExW, LoadLibraryA and LoadLibraryExA with Windows names, missing names, missing folders, a text file, an empty string and a null pointer. GetModuleFileNameW with a five-character buffer uses the same pattern. The trouble is not wrong behaviour. The triplet is long, the cast is noise, and nothing makes sure the reset, the call and the read stay together and in that order.

I plan a shared test header that every Win32 test file includes first. It pulls in the win32 API, SystemTestSupport, WineCheck and gtest. It also defines a helper macro, LAST_ERROR_IF(expected, call). The macro clears the last error, runs the call, expects its result to equal the given value, and yields GetLastError() as a DWORD. A test then reads EXPECT_EQ(ERROR_MOD_NOT_FOUND, LAST_ERROR_IF(nullptr, LoadLibraryExW(...))). The expected return comes first, beside the call it belongs to, and the error being checked sits on the left.

I want a macro rather than a function taking a lambda. A macro keeps the call text in gtest's failure message and reports the caller's line. It also evaluates the call exactly once, after the reset, with no chance of the wrong order. A simpler helper that only reads GetLastError() would leave the reset to each caller and drop the return-value check, and that check is half of what these tests assert.

The expected value has to be a real value, not just "failed". GetModuleFileNameW with a buffer that is too small returns 5u and still sets ERROR_INSUFFICIENT_BUFFER, so the macro must compare against 5u, just as it compares FreeLibrary against FALSE and the loaders against nullptr. The comparison inside the macro needs to work for pointers, BOOL and DWORD without sign-compare warnings. The macro's DWORD result has to compare cleanly with the bare ERROR_ constants, so the casts can go. Some checks stay as they are. GetProcAddress on the foreign handle 0x1234 has no last-error check today, and GetModuleHandleW returning nullptr only checks the value, so neither is touched. The wcsncmp check after the truncation also stays.

The header swap drops <algorithm> and <cwchar> from this file while std::wcsncmp is still used. I need to confirm the shared header brings in <cwchar>, or keep the include here. <cwctype> stays. testsupport::TempDir and testsupport::Wide must still be reachable through it. The shell, security and version-info test files get the same header and the same rewrite of their failure checks. Those files also have their own cleanups, such as shared token helpers and a desktop test fixture.

No behaviour of the library changes, so the tests should pin down exactly what they pinned before. That means the same error codes: ERROR_PROC_NOT_FOUND, ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. It also means the same return values. I will check that a deliberately wrong expected error still fails and names the call, and that a wrong return value is reported on its own, separate from the error code.